The entry window keeps all four history lists open from the moment it appears until "OK". On a machine that is short of file descriptors, those held streams can cause the next open to fail, and they do no useful work. The lists should be created if missing when the window activates, then left closed. A drop-down should read its list, and a new entry should append to it. Separately, a description of any length is accepted today, even a huge paste. Text longer than the allowed maximum should be refused at once, with a message, in both the input box and the combo boxes, and the field should keep its text.

Today `TFormSaisie` carries four `std::FILE *` members, `FichierCPU` through `FichierCarteMere`. `OpenHistoryLists` fills each one with `tarvo::OpenHistory`, first closing whatever the previous activation left there, and they stay open until "OK" or until the destructor calls `CloseHistoryLists`. Yet nothing reads or writes through them. The local `AppendHistory` closes the slot first and then calls `tarvo::AppendToFile` on the path, which uses a descriptor of its own. So the streams exist only for their side effect: opening creates a missing list. In between they pin four descriptors across every showing of the window, and a program that is running low needs every one it has.

One option is to close the streams earlier, say right after activation, and keep the members. That would leave state that means nothing, plus a test helper and checks that track it. I would rather make creation its own operation, a `tarvo::CreateHistory` per path that makes the file and closes it straight away. Then the members, `CloseHistoryLists` and the `<cstdio>` include go, and the destructor becomes the default. Each button handler calls `tarvo::AppendToFile` directly. The header comment should now say the lists are read by path at each drop-down and appended to by each entry. I should still check that the drop-downs really read by path, as I expect they do.

The second need is a length limit. `DataText` already rejects line breaks, so a length check belongs next to it. It should throw `EEncodingError` with a French message that gives the text's length and the maximum, both formatted by a French `QLocale`. Because of that, the number comes out grouped, and a test can only look for "10" and "000" separately. Checking only when the data is written is too late, though. A million characters pasted into a line edit is already in the widget by then. The input box and the combo boxes have to measure a paste before the field takes it, and refuse a typed key that would go one past the maximum. In both cases the user sees the message and the field keeps its previous text. Where that hook sits in the dialog and combo code still needs a look.

There are edge cases to watch. Exactly the maximum must still pass, so the existing 40,000-character row in the data table drops to 10,000 and is labelled as the most allowed. The overlong test uses a full field of 10,000 characters plus one typed key for the typed case, and a short field with a million-character clipboard for the paste case. When `_FORIG.TXT` is a link to `/dev/null`, the other lists must still be created. That case now shows up as `_CPU.TXT` and `_CMERE.TXT` existing, not as non-null slots.

The tests follow from all this. The `slot()` helper goes, along with every check on slot nullness, the closing calls in `cleanup`, and the test that counted four extra descriptors per window. In their place, the activation test compares `openDescriptors()` before and after `setVisible(true)` and expects no change. It still checks that a second activation does not truncate a list that already has content.

The new data-driven test covers the input box reached through "ButtonCarteMere" and the `ComboCarteMere` line edit, each with a paste and with a typed key. For each, it asserts that a message arrived naming the limit, that the field's length is unchanged, and that `SaisieCarteMere` or the combo text still holds the old value.